The Envelope and the Journal show every signatory that carries a signing date as having signed, even when that signature was never checked or did not check valid. Only signers whose signature the check found valid should appear as having signed, the sender included.

Today the controller hands the Journal the copy, and the Journal takes the copy's full signatory list from it. JournalView::rebuildAddressees treats any signatory whose getDateSigned() is not null as signed, and marks the sender as signed on the same basis. A signing date is only what the document claims, so an unchecked or failed signature still shows as done. I want the controller to decide who signed, probably through signaturerows::checkedSigners, and have the views only display that list. The alternative is to teach the views to verify, but that would spread the check across view code. So I add a signers list next to senderBanner, senderName and senderSecondLine on the check's result struct, and pass it through viewcalls::showProgress and the new envelope and journal signer calls. SignatoryList is a nested type, so the views' call header needs the real DocumentCopy include, not a forward declaration.

A signature request that the holder stops waiting for can still have its outcome arrive later. StoppedRequest therefore also keeps the target cell and the signed text, so the controller probably still has what it needs to handle that outcome. Edge cases are null entries in the list, a sender who appears among the signers, duplicate names that the placed set already covers, and showSigners arriving before any copy has been shown. Tests should pin down three things. A dated but invalid signatory is not shown as signed. The sender is marked signed only when a valid signer bears the sender's name. When a check ends, the Journal flow is rebuilt with the new signers.